The export code makes callers hand over a whole mutable plot state just to set the page size and font metrics, and again just to draw a page. Export should work from the page alone. Callers should then be able to compute the export page and draw pages without exposing the rest of the plot state.

Right now setExportPage takes a PlotState by non-const reference and writes width, height, charwidth and charht into ps.page. exportPage and the internal paint helper also take a mutable PlotState, even though paint only hands it to drawPage. So the export header depends on plot_state.h. Every caller, the tests included, has to own a PlotState before it can ask for export metrics. I'll turn the setter into exportPageSpec(options), which returns a PageSpec. Callers assign it wherever they want, for example engine->plot().page or ps.page. exportPage and paint will take a const PlotPage&, and the header will include plot_page.h instead of plot_state.h. Whether drawPage accepts a const PlotPage still needs a look.

I prefer returning a value to keeping an out-parameter that takes a PageSpec&. A return value has no hidden partial writes, and callers can choose where the spec goes. The rounding stays the same: the advance of '0' plus 0.5, and textHeight plus 0.5. Call sites in the tests need updating. The existing font test should still show Helvetica's charwidth within 6–8 and charht at least 12 through the new function.